The helper that walks each open board a call's mask names is defined separately in two driver source files. EventSourcesEntry, in the file holding the entry points, also spells out the same loop by hand. All three copies can drift apart. The walk should live in one shared place that every entry point uses, with the order, the skipping and the early-stop rule written down once. Driver behaviour stays the same.

Today ForEachBoard is a file-local template in two places. It walks positions below both u.d.boardCount and kMaxBoards, skips any position whose bit is clear in the mask or whose u.boards slot is null, calls fn on each board left, and returns the first nonzero result, or 0 if there is none. EventSourcesEntry's write branch repeats that loop inline. It copies a.length bytes of a.buffer into each board's eventSourceEnables and calls family->enableInterrupts when interruptConnected is set, or when polledToo is set and interruptsWanted is not. Then it returns kOk. I am moving the template into the shared header, next to the EventSourcesEntry declaration, with a comment stating its contract. I am also folding the per-result test into a declaration inside the if. Keeping it a header template means it still inlines with the lambdas. A non-template taking std::function would add overhead for no gain.

EventSourcesEntry then calls ForEachBoard with a lambda that always returns 0, so every selected board is still visited. The function returns the helper's 0. That keeps the result equal to the old kOk only if kOk is 0, which I should confirm. The read branch, which uses FirstBoard, stays as it is. The existing event-source tests should pin down that every masked, open board gets the enables and is rearmed, and that null slots are skipped.